The round-trip tests against real servers define each server's SQL through a per-server description. Each description spells out its own verdict query, its own query for the differing rows and its own script that changes and deletes rows of the copy. These are nearly the same text copied three times. The only real difference is whether the server has a duplicate-counting set difference, and the change script is written in two styles for no good reason. I want one shared definition of these queries, with each server stating only what truly differs, and the tests checking exactly what they check today.

Today `Flavour` carries three string members beyond the table definitions. `verdict` is built by calling `Verdict("EXCEPT ALL")` for PostgreSQL and MariaDB and `Verdict("EXCEPT")` for SQLite. `differing` is a hand-written "SELECT * FROM rt_src EXCEPT ALL SELECT * FROM rt_copy", or the same with plain EXCEPT for SQLite. `changeCopy` is the shared `kChangeCopy`, written with `MOD(id, 2)` and `MOD(id, 3)`, except SQLite, which gets its own copy using `id % 2` and `id % 3`. So one fact is spread over two fields: the set-difference keyword. The third field holds a script that differs only in its spelling of the modulus.

The cleanest fix follows what the code already does. `Verdict(const char* exceptWord)` already takes the keyword, so the flavour only needs to keep that keyword. I'll replace the three members with one `exceptWord`, defaulting to "EXCEPT ALL" through a member initializer. Only `SQLite()` has to set it, to "EXCEPT". The two builders for PostgreSQL and MariaDB then lose their three assignments entirely. I'd rather do this than keep fields that default to shared values, because a field nobody overrides is just noise.

The change script becomes the single `kChangeCopy` for every server. I'll switch it to the `%` form because SQLite, going by its current script, needs that spelling. PostgreSQL and MariaDB both accept `%` on integers. I expect `id` is an integer column in all three flavours, but I should confirm that in each `columns` string before relying on it. `%` on a non-integer type would behave differently, or fail on PostgreSQL. `CheckRoundTrips` then passes `kChangeCopy` straight to `RunCli` for the change step. I'll give the constant a comment, since the field comment that explained it goes away.

The `Verdict(const Flavour&, label, connection)` helper now has to build both queries itself. The verdict comes from `Verdict(f.exceptWord)`. The differing-rows query is assembled as "SELECT * FROM rt_src ", then the keyword, then " SELECT * FROM rt_copy", still run with `--size-limit 0` so the report is complete. Since `exceptWord` is a `const char*`, the concatenation needs a `std::string` wrapped around it, or the first literal must already be a string.

One edge case stays as it is: on SQLite, plain EXCEPT ignores duplicate counts. A copy that duplicates or drops a duplicated row would still read as identical there. That was already the behaviour, so the refactor leaves it alone, and I won't present it as a goal. The other thing to watch is exact text. The verdict check searches the output for "'identical'", and the query passed in must match what each server got before. Keeping `Verdict(exceptWord)` as the only source of that text guarantees this.

No new test is needed. The existing round trips are the test, and they should behave exactly as before. Each conversion and load ends "identical". After the change script runs, the verdict is not "identical". After the UPSERT load, it is "identical" again. The point to watch is that PostgreSQL and MariaDB still run the change script cleanly with `%`. If it failed, the ASSERT_EQ on the change run's status would catch it. An UPDATE or DELETE that matched no rows would instead surface as the ASSERT_NE on the changed verdict.